A compare-and-swap on the engine state currently broadcasts its signals while the successor state is still being built. If that successor is then refused, for example by schema validation, subscribers have already received signals for a change that never happened. Signals from a refused update should never be broadcast, and they should go out only after the new state is installed. Commits also need a way to produce the next version from precise changes at nested paths, with correct per-key versions, instead of only whole-zone merges. State subclasses that override update must keep working.

Right now `State::update` does everything in one pass. It checks that the version can still be incremented, copies the containers into `next`, writes the "state_update" meta log entry, merges `data` and `heavy` through `merge_zone`, and then runs each signal dict through `apply_signal_dict`. That last step calls `next.hub->publish(line)` on every line as it goes. `compare_and_swap` reaches `update` through a Python method call and only afterwards runs `validate_schema` and the `State` type check. A schema violation therefore throws after the hub has already broadcast the signals, so listeners hear about a state that was never installed.

I plan to keep `update` as the single entry point and give it an optional `deferred` vector. When that vector is present, `apply_signal_dict` pushes each formatted line into it and does not publish. When it is absent, behaviour stays as it is now. The recorded signal text in `next.signals` is still set in place either way, because it belongs to the successor state itself. Only the broadcast moves. I could have taken publication out of `update` altogether, but that would silently change what every other caller gets, Python code calling `update` included. A default of `nullptr` keeps those callers unchanged. A new `publish` method sends a collected batch to the hub, and the engine calls it after it installs the successor.

Deferral only helps when the native `update` actually runs. A Python subclass may override `update`, and the engine has to keep calling that override through the method lookup so its behaviour still applies, at the cost of immediate publication. I'll add a `native_update` check. It returns true when the type is exactly the base type, or when `_PyType_Lookup` of "update" on the object's type finds the same entry as on the base. The engine goes native with `&signals` in that case and otherwise falls back to the Python call as it does today.

The second need is building a successor from precise writes rather than from dict merges. I'll split `update` into `successor` (version bump, overflow check, meta log entry, still written before any change is looked at), `merge`, and `apply_signal`, and then have `update` call those in order. I'll also add `apply` for a list of writes. Each write names its zone, a path whose first step is the zone key, and a value, where an empty value means removal. Writes with no steps are skipped. A single-step write sets the slot, or erases it and records the key in `composite_versions`, because once the slot is gone the table is the only place that version can live. Removing an absent key does nothing. For deeper paths, removing something `paths::value_at` cannot find also does nothing. Otherwise a single `paths::CowWriter` shared by all writes rebuilds the root, so each container on a path is copied only once. The slot gets the new version, and the composite "key.subkey" is recorded the same way `update` records it, so compare-and-swap and read validation see nested changes and removals.

The engine side also changes. `compare_and_swap` collects the written paths and installs through `install`, and publishes only after that. The header gains the write struct and the new declarations.

Tests should cover several cases. A compare-and-swap whose successor fails schema validation must publish no signals. A successful one must publish each line exactly once, after the new state is in place. A subclass that overrides `update` must still have its override called. A plain `update` call with no deferral must still publish immediately. For `apply`, nested set and remove must bump both the zone key's version and the composite "key.subkey" version, a top-level removal must record the key's version, a removal of nothing must leave versions alone, and a state at the maximum version must still raise OverflowError.